The test sources and the report-painting code don't match the project's formatter output. Long brace-initialiser lists of JSON fields are packed several entries to a line, some lambdas and Qt string chains sit on one overlong line, and a few include lists are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, and that makes real edits harder to review. The wanted outcome is that these files are already formatter-clean, with no change at all to behaviour or test meaning.

In this test file, SiteJson builds a site document. For each hole it pushes probe records and sampler records into doc, using nlohmann json initialiser lists that pack several key/value pairs onto each line. A little further down, the test about stations rebuilt from the tables defines a depthOf lambda on a single line that runs past the column limit. None of this is wrong at runtime. It just isn't what the formatter produces, so the next person to save the file with formatting on picks up these hunks whether they wanted them or not.

The fix is to run the project's formatter over the file and keep its output, not to hand-wrap the lines. The formatter puts each element of these long JSON initialiser lists on its own line once the list doesn't fit, and it splits the lambda body onto its own line. I could try to keep the compact grouping by hand or turn formatting off around these blocks. That would just leave the file out of step again the next time someone touches it, so I accept the one-pair-per-line layout even though it is longer. The other test files and the report painter get the same treatment in the same pass. That includes moving the nlohmann include into sorted order, and the reflowed arg chains in the painter. Splitting it across several changes would only spread the churn around.

The only risk is that something changes meaning. Every key, value and expression has to stay byte-for-byte the same: the sin terms for inc and azi, the "孔2" name, e0 offset by 30 per hole, and the depth minus 2.5 in depthOf. Braced initialisers and lambdas don't care about whitespace, and the UTF-8 literals only need to survive untouched. In the painter, the QString arg chains have to keep the same grouping of arguments per .arg call, because how the arguments are grouped decides which %n each one fills.

No new test is needed. The existing suites are the check: the JSON import tests, the CLI acceptance test and the geology table tests should all still pass unchanged. Running the formatter a second time should produce no further edits.